When the birth-data form is activated, the session file it starts holds only a header. If the program ends at that point, it leaves a session that is not valid. From the moment a session is begun, the file should be a valid, readable session, even if it has no entries yet.

Today, activating the form writes just the header entry to the session file, so the file is exactly kEntrySize bytes long. A reader expects the entry list to close with a terminator. A header with nothing after it therefore looks cut short rather than empty. The related session test wants the same guarantee partway through typing: before "Done", the file should end in a zero terminator right after the last entry. That way, a program that stops at any point leaves a valid session. So the writer should keep a terminator at the end all the time, not add one only at "Done".

For this test, I change the expectation to a file of two entries' size, the header plus the terminator, with the byte at offset kEntrySize set to zero. I use ASSERT on the size so that indexing into the file cannot go out of range. Writing each later entry probably means overwriting the old terminator and then appending a new one. Whether the terminator fills a whole entry slot or only its first byte needs a check against the reader.